The header comments on the configuration loader are vague. They do not say what counts as an active timesource line when no hook is installed, and they do not say what ConfLoadInto and ConfLoad each do. Callers such as qvprobe and tests need to know whether loading a file causes side effects, so both functions should state that.

Right now the header says only that ConfLoad is ConfLoadInto(parms). That suggests the two are interchangeable, which is a problem for a reader-only tool like qvprobe or for a test. From the new description I intend, ConfLoadInto only reads every key into `into`. It does not hand the allow list to applyAllowList, create a folder, or run anything as root. ConfLoad does all of that for the daemon's qvsyncd.conf: it calls the allow-list hook, sets up the log folder, and when running as root calls afterLoadAsRoot and repairs the file permissions. The timesourceIsActive comment also says nothing about the fallback when the hook is unset. In that case a line counts as active unless it holds the word "disabled".

These are comment edits only. I still need to check that the implementation in the source file matches both claims. ConfLoadInto must have no side effects, and the no-hook fallback must really test for "disabled". A test could call ConfLoadInto with hooks that count their calls and confirm that none fire. It could also check the timesource fallback with no hook installed.